The F1 help tests read a process-wide record of help requests that keeps growing and is shared by every test. Each test has to note the count before it starts and compare against that offset. Each test needs its own view of the help requests made during it, starting from zero and gone when the test ends, so that tests cannot affect one another and the checks stay simple.

The main-window, modal-dialog and settings-dialog F1 tests include the help viewer header only to call `AfxHelpRequests()`. That record is global and keeps every request made in the process. Each test takes `before = AfxHelpRequests().size()` and then asserts `before + 1`, reading `.back()` for the newest request. This works, but it depends on every test noting the offset first. It also leaves the real launcher in place, so the "Failed to launch help." message box depends on what the global launcher does.

In the shared GUI test support header I'll add a scoped recorder. On construction it installs a launcher through `AfxSetHelpLauncher`, keeps the launcher it replaces, and puts the old one back in its destructor. Its launcher records file, command and data and returns false, which matches the desktop launcher finding no viewer, so the failure message still appears. It must not be copyable, since a copy would restore the previous launcher twice. The support header now needs `<vector>` and `<utility>`, and the tests drop their direct include of the help viewer header. The tests should then check that Shift, Ctrl and Alt with F1 leave zero requests. A plain F1 should leave exactly one, with the expected topic data and `HELP_CONTEXT`.